The REST dispatcher can't admit or refuse callers by credentials. An attached authentication manager needs the real client address, including when a local proxy forwards the request. Refusals must carry a Basic challenge, and throttled logins a Retry-After header. The web front end's log should record the accepted user. Views without headers or logs must still work unchanged.

Today the abstract request and response views in this header expose only the basics. The request gives RemoteIP and the Basic credentials, but not the address of the client a local proxy forwarded for. The response has fixed setters such as SetPragma and SetContentType, but nothing for WWW-Authenticate or an arbitrary header like Retry-After. The server's new admission step needs all three, plus a way to tell the front end which user was accepted so its log can show it. I am adding these as virtuals with defaults rather than pure virtuals, so that existing views, probably test doubles among them, keep compiling.

ClientAddress falls back to RemoteIP. SetAuthenticatedUser does nothing by default. SetHeaderAuthentication routes to SetCustomHeader, which drops the header by default. The web-broker view overrides them to use the forwarded-for origin, the response's WWW-Authenticate string variable, and the request's authenticated-user field. Tests should pin down the 401 with its Basic realm header, the 429 with Retry-After, the forwarded address reaching Login, and the accepted user landing on the request.